When a program alternates row writes between two tables, for example an update-else-insert on one table and then one on another, the PostgreSQL backend stops grouping those writes. Each switch between the two writers ends the group, so the writes are sent almost one by one and a long run gets much slower. Writes of pairs that touch different tables should stay grouped across such switches. Each write must still end exactly as if the writes ran one at a time in the order they were handed over. That covers its status, which row it sees, and the order of the callbacks.

Today `writeLater` releases the held writes as soon as the new write belongs to a different pair than the last held one. `releaseWrites` then sends the held run in order: runs of different keys go as one statement each, and a repeated key starts the next run. That behaves correctly, but when a program interleaves writes to `Held` and `Other`, every write switches pair. The run never grows beyond one write, and all the grouping is lost.

Rows of different tables cannot affect each other, so the relative order of writes across tables changes no row and no outcome. My plan is to record on each `Pair` the table that both of its steps write, upper-cased, using `readPairKey` on the update and insert texts. A new check, `holdsWith`, decides whether a write may join the held ones. It may join only if every held pair is either the same pair or writes a different, known table. If a table name cannot be read, I keep the old behaviour and release. `releaseWrites` then sends the writes pair by pair through a helper, `sendRuns`, that keeps the existing per-pair run splitting.

I considered holding writes of any two pairs together, but that breaks on a single table. Two pair statements can differ only in spacing, like `update Held  set` beside `update Held set`, and still write the same row. The second write must see what the first left, so same-table pairs must keep forcing a release. I also rule out sorting the callbacks by pair. Callers rely on the callbacks arriving in hand-over order, so even though the statements go out grouped by pair, the callbacks have to be replayed in the original order.

The edge cases the test has to cover are these. A key repeated within one pair's run must still see the row just written. The same key must also work when written by another pair on the same table, and then again by the first pair. Alongside that, one failing write, a null name giving -1400, must undo only itself while its neighbours on both tables succeed. The `Other` table allows a null name, so its empty-name writes succeed.

I will extend `LongRunOfWritesEndsAsIfRunOneByOne` in the conformance suite so both backends have to agree. The loop interleaves twelve `Held` writes with twelve `Other` writes. It then writes k3 again, writes k5 through the second `Held` pair, and writes k5 once more through the first pair, before the remaining keys k12 to k19. That makes 35 writes in all, and the k15 failure lands at index 30. Each callback records its index, and the test checks that the recorded list is exactly 0 to 34. It also checks that `Held` ends with 19 rows and `Other` with 12, that k3 reads "wieder", that k5 reads "drei", and that k2 and k19 keep their names.

Separately, the PostgreSQL session setup gains `random_page_cost = 1.1` next to the existing hashagg setting, so key lookups read the index on small tables. The header comment needs to mention this too. It is independent of the write grouping, and this test does not cover it.